The tool tests for the sound, rar and scene commands each check a run's exit code and scan its output for expected text, repeating the same few assertions over and over. I want that check written once and shared so the tests are shorter and report failures the same way.

In this sound-tool test, RefusesFilesItCannotDecode runs "sound info" and "sound decode" on each undecodable file. Each run is stored in a test::ToolRun, its exitCode is compared with 1, and run.output is searched for c.reason. The rar and scene-dump tests repeat the same pattern, streaming the output on failure. I plan to move this into a shared helper in support/ToolOutput.h. It takes a run, the expected code and a list of fragments, and returns an assertion result, so callers can use EXPECT_TRUE or ASSERT_TRUE. Then the failure message, which should carry the output, is built in one place instead of being appended by hand at each call.

Here the loop body shrinks to one EXPECT_TRUE(test::Said(RunZen(command), 1, {c.reason})), so the braces go. The fragment list has to accept std::string, since rar builds fragments with Utf8. The absent-file and bad-argument checks still look only at exitCode and stay as they are. The include moves from ToolRun.h to ToolOutput.h, and ToolOutput.h probably still has to provide RunZen and ToolRun. The behaviour each test pins down should stay the same.